When `velmora repair` saves several files into one DEST, two input files with the same name both become DEST/VONDRELREP_<name>, and one package probably replaces the other. A package already in DEST from an earlier run probably gets replaced too, with no warning. Within one run, no package or picture folder should ever replace another. Packages that were in DEST before the run should be kept unless I explicitly ask to replace them. The help text should explain the naming, and the exit status should show when a file's pictures could not all be copied out.

Today the usage text documents repair as writing DEST/VONDRELREP_<name>, with ~2.ods, ~3.ods for further documents in one file. It says nothing about two FILEs with the same name, or about a package already in DEST. ParseOptions has no way to choose between keeping an earlier package and replacing it. The save side probably writes straight to the computed name, so a clash overwrites. The fix needs two things. The run has to claim names across its jobs, and there has to be a user-facing switch for the pre-existing case. Only the switch belongs in this file.

I add `--overwrite` to ParseOptions the same way `--no-media` and `--keep-work` are handled. It is accepted only when `repair` is true and sets `options.overwrite`. For extract it falls through like the other repair-only options, which probably means a wrong-command-line error and exit status 2; I should confirm that branch. The Options struct needs the new `overwrite` field. The batch code reads it and passes it to each TerminalWindow through SetOverwrite, alongside the list of absolute input paths that it uses to resolve same-name inputs.

The help text has to describe the naming precisely. The second file of a given name becomes VONDRELREP_<stem> (2).<ext>, and its media folder becomes <stem> (2).<ext>_MediaContent. Nothing written during the run is replaced. A package that was in DEST before the run is kept, and the file takes the next free name unless `--overwrite` is given. The log names every package written. I also state that a file with no recovered sheet data gets no package but still has its pictures copied out. The repair usage line is rewrapped so it stays within the width of the other lines. The Options entry for `--overwrite` spells out the default behaviour. The exit status text now says "saved with all its pictures", because the save result now reports media failures and the observer tracks `media_failed`. A file whose pictures failed should therefore count as not saved and give status 1. I still need to check where the exit code is computed and make sure it uses that flag.

Edge cases are a third or later same-named file, which should get (3) and so on, and a pre-existing "(2)" package in DEST, which must be skipped as well. With `--overwrite`, only packages from before the run are replaced; names claimed during the run are still protected. Tests should pin down several things. `--overwrite` parses for repair and is rejected for extract. Two inputs with the same name produce distinct packages and media folders. A pre-existing package is kept by default and replaced with the switch. A picture-copy failure gives exit status 1.